A partial download file left on disk is resumed whatever it holds. A file from another package, or one with no note of what it was downloading, gets new bytes appended and ends as a corrupt archive. When the package on the server shrinks after the size probe, only some of the server's possible answers are recognised. A full disk causes endless retries. Bytes from error pages can inflate the progress figure. Bytes counted as downloaded may still sit in a buffer when the launcher is killed. I want each of these cases handled correctly, and a full disk reported to the caller as its own kind of failure.

Right now `downloadWorker` probes the size and then loops over `downloadPart`, starting each attempt at the current end of the file. Nothing records which address or size the bytes on disk came from, so a leftover file is resumed blindly. `DownloadAttempt` flags `m_sizeChanged` only for a 206 whose range total differs from the probed total. A 200 of another length, or a 416 for a range past a shrunken package's end, looks like an ordinary failed attempt and leads to pauses. `OnWrite` calls `fwrite` on an `OwnedFile` and counts whatever it returns. A short write from a full disk is just another incomplete attempt that is retried. `fail` carries only a reason string, so callers cannot tell "unavailable" from "disk full".

First, the download file needs a record beside it naming the address and total size it belongs to. A file whose record is missing or names another address or size gets truncated and fetched from byte zero. It must not be resumed. The tests' `Seed` therefore has to write that record, since a bare seeded file would now count as foreign. A new parameterised `ForeignFileTest` covers another address, another size, and no record. Each case should start at 0, make exactly two whole-file requests (the probe, then the package), and leave a record that matches.

For size changes I'll replace the `m_sizeChanged` flag with an attempt ending read from the headers alone. A 416 often has no body, so no write would ever notice it. So 416, a 206 with another range total, and a 200 with another length all count as a size change. The worker then probes once more. If the new size differs, it starts over with the new total, and the record changes with it. If the probe gives the same size again, the server is contradicting itself, and I treat it like any failed attempt with a pause rather than loop forever. `ShrinkTest` pins the request sequence to the probe, the first attempt's range, the re-probe, and one whole fetch. It also checks that there were no pauses and that the last start is (0, 1000). The host needs a route that shrinks after the probe, which I still have to check or add.

A full disk should stop the download at once with a distinct failure kind, because no retry makes room. The partial file and its record stay, so the next run resumes after them. To test this without filling a real disk, the attempt's file has to be opened through an injectable opener returning an abstract file with `Append` and `Empty`. `Empty` replaces the current reopen with "wb" when a 200 arrives for a resumed file. The test wraps the real file in a `FillingDisk` with shared room of 100000 bytes. It expects one failure of the disk-full kind, no pauses, two requests, exactly 100000 bytes on disk, and a following run that asks for `bytes=100000-`. The fail callback gains the failure kind, so the install flow must handle it. It should probably tell the player and fetch nothing more.

Progress must count only accepted package bytes, not curl's raw receive count. Otherwise error pages push the percentage past what is on disk. The error-page test asserts the highest percent stays at or below 5000 over the package size, and the full-disk test bounds it the same way. I'll add a highest-percent field to the recorder for this.

Finally, writes must reach the file unbuffered, so that a kill leaves on disk every byte that was counted. The kill test uses a host route that holds the transfer at three quarters. That makes the kill land mid-transfer deterministically, and the test can then require the on-disk size to equal exactly the held amount.